Several editor dialogs have no shared, named texts for what they tell the user. Copying the HTML code, importing an AVI as a GIF and exporting a Flash movie all need messages: copy confirmations, a size limit notice for AVI files, progress steps, one failure message per AVI stage, a prompt to save before converting to Flash, the Flash save filter and a hint about editing the generated Flash HTML. These should sit alongside the existing load-error messages, so that the dialogs word things consistently and tests can check the exact text the user sees.

The `editor` namespace in this header holds user-facing strings as `inline constexpr const char*`, such as `sErrorLoading` and `sUnrecognizedFileType`. Some of them are printf-style templates with `%s`. The AVI import command, the Flash conversion and the two HTML dialogs also need texts. The new tests for those paths want to compare message boxes and progress captions exactly, and that only works if the dialog and the test point at the same constant. A literal typed in each place would break that. So I'm adding the texts here, grouped by dialog, at the top of the namespace before the load errors.

I'm keeping the existing form on purpose. I considered a resource table or an enum-indexed array, but either would be a second convention in a file that has only one. Plain named constants can be used directly as format templates and as message-box text, and the tests can refer to them by name. I'll give each AVI stage its own failure text: opening the file, opening the stream, stream info, format size, format, starting the stream, starting decompression, decompressing a frame. Each stage also gets a progress caption. With separate texts, a failure tells the user where it stopped, and a test can assert which stage was reported.

The format specifiers have to match their callers. `sAviImportError` and `sAviPreparing` take a file name through `%s`. `sAviDecompressing` and `sAviCreatingFrame` take an integer through `%d`. Any caller that formats these must pass those types. The too-large message promises AVI files "less than 500 KB", so the check in the import code needs a look to make sure it uses the same bound and comparison. `sPleaseSaveFirst` uses `\r\n\r\n` to break the line in a Windows message box. `sFlashHint` starts with a space because it is probably appended to another sentence, so whatever builds it must not add a second space. `sFlashFilter` uses the usual `description|*.ext` filter form. `sSavingsNone` is the text to show when there is nothing to report as saved.

Beyond this header, the AVI import code, the Flash export path and the HTML code forms need to use these constants instead of their own text. Tests should pin down several things. Clicking Copy shows exactly `sHtmlCopied`. Over-large files are refused with `sAviTooLarge`. Cancelling yields `sAviCancelled`. A failure at each decompression stage shows that stage's text, formatted into `sAviImportError` where that applies. The Flash path asks for a save first when the image is unsaved.